Copying a grouped grid with Assign does not reliably keep its cells. After both the source and the copy are ungrouped and shown in full, the copy's texts can differ from the source's. This shows up when rows were hidden before grouping, whether by hand or by a filter, when rows were shown again while grouped, and when the copy has a different number of fixed footers from the source. We want the copy to ungroup to exactly the source's cells in these cases. The randomized round-trip test should also check this across many grid states.

The randomized round-trip fixture already runs each state through file formats, through "assign over a busy grid", and through the clipboard. None of those steps assigns a grid while it is grouped. Grouping sets aside the grouped column's cells for hidden rows, and it can add a footer row. An Assign that copies only the visible surface, or that maps the footer onto the target's own footer setup, loses that hidden data. I am adding a hand-written test for specific cases in another file. I also want a random step so that the broad state space covers this too.

The new step in TRoundTrip picks the first data column from 1 upward that is not in HiddenCols. It bails out when that column is at or past DataCols() - 1 or when there are fewer than 3 DataRows. It also skips any state with Merges or a Node, because grouping ends them and the comparison would then be meaningless. For copyFooters 0 and 1 it builds the source from the state, groups on that column, and assigns into a fresh grid set to that footer count. It then ungroups both grids and compares AllTexts. The two footer counts cover the footer-mismatch path. Hidden rows in random states cover the hidden-rows path. I hold both grids in unique_ptr so that a failing expectation or a thrown exception doesn't leak them, which means adding the memory include.

The test has to pin down that the copy's texts equal the source's after both grids are ungrouped the same way. It should not compare against a fixed expectation, because the ungrouped source is itself the reference. SCOPED_TRACE records the column and the footer count so that a failure can be reproduced. The step is registered after "assign over a busy grid".